The page patterns setting is accepted today whenever it holds any non-blank pattern. A pattern containing '/' can never match a file name without folders, so such a setting quietly matches nothing. The options page is gaining an editable field for these patterns. It should reject text like that and warn the user, and a stored value like that should fall back to the default.

Right now `pagePatterns` returns the stored text if the file-local `hasPattern` finds at least one non-blank entry between the ';' separators. Otherwise it returns `kDefaultPagePatterns`. That check is private to this file. The options page needs the same test when the user leaves the page, so the two cannot drift apart. So I am replacing `hasPattern` with a public `validPagePatterns`, declared in the header. It also refuses any trimmed entry that contains '/'. `matchesPagePatterns` only ever sees a bare file name, so such an entry is dead weight and most likely a typo or a path pasted in. A backslash gets no such check.

The loop splits on ';' and trims each piece. It returns false the moment a piece contains '/', and otherwise returns whether any piece was non-blank. That means empty text, all blanks, or bare ";;" stay invalid, as they were before. Blank pieces between valid ones are still allowed. `pagePatterns` switches to the new check, so a stored value containing '/' now falls back to the default. The options page calls the same function on the trimmed field text. Tests should pin down ";", " ; *.htm ", "*.htm;a/b", "/" and "".